The mirror, publish and verify operations live under the client namespace and headers, next to the code that only reads trees. Test helpers such as the nginx server wrapper, the tree writer, the verify utilities and the scratch directory are included by bare file name or from common. This mixes publisher-side tooling into the reader library and leaves test support without a clear home. Publisher-side operations should sit apart from the client, and shared test support should be reachable under one consistent include prefix. The mirror tests and the other tests and benchmarks should build against that layout with their behaviour unchanged.

Today this mirror test file pulls `mirror_tree` and `MirrorOptions` from `quarvel/client/mirror.hpp` and calls them as `client::mirror_tree`. It also reaches its helpers by bare names: `nginx_server.hpp`, `tree_writer.hpp` and `verify_util.hpp`. `scratch_dir.hpp` comes from `quarvel/common`. The bare names only work because the test build probably puts some helper directory on the include path. `common` is the wrong home for a test-only scratch directory.

The wider need is a split of responsibilities. Mirroring, publishing and verifying a tree are things a publisher does, not a reader. So they move into a `publish` namespace with headers under `quarvel/publish/`. Test scaffolding gathers under `quarvel/testing/`. The generator header becomes `quarvel/gen/world_gen.hpp` in the shared layout. I could leave `client::` aliases or forwarding headers so nothing else has to change. But that keeps two names for one thing, and nobody outside the project depends on these. I'd rather update every caller and have a single spelling.

In this file the edits are mechanical. The includes become `quarvel/publish/mirror.hpp`, `quarvel/testing/nginx_server.hpp`, `quarvel/testing/scratch_dir.hpp`, `quarvel/testing/tree_writer.hpp` and `quarvel/testing/verify_util.hpp`. Each `client::mirror_tree` call becomes `publish::mirror_tree`, and `client::MirrorOptions` becomes `publish::MirrorOptions`. The store factories stay as `client::make_directory_store` and `client::make_http_store`, because reading a store really is client work. `run_cli.hpp` stays a local include. The test sits in `quarvel::tools::cli`, so the unqualified `publish::` should still resolve to `quarvel::publish`. Other files need a closer look. The publish test defines a local function named `publish` that now names `publish::PublishReport` in its signature. Inside a function or file where `publish` also names that function, lookup of a name before `::` considers only namespaces and types, so `publish::` still finds the namespace. I need to check that it compiles, and if not, qualify the names as `quarvel::publish`. Error values still come back as `client::ClientError`, which is fine for now.

Other callers have to follow: the S3 mirror test, the verify benchmark, the republish test, the publish test and the nginx- and cache-based tests. Each gets the same include and namespace updates, including `publish::VerifyReport` and `publish::verify_tree`. The build also has to expose the new header locations, and the moved sources need their own namespace declarations changed. Those parts still need a look when I make the move.

No behaviour should change, so the existing tests are the check. The directory mirror tests should still pin the exact set of fetches on a rerun and zero files copied. They should also still pin refetching a lost file. The HTTP mirror with `jobs = 4` should still report 7 records and 7 links on layout 2. A corrupt served shard should still fail with one error line. If these tests and benchmarks compile and pass unchanged, the move is sound.